In the electronic-voucher range query, a voucher number that AFIP does not hold currently shows up as a cryptic run-time error ("Variable de objeto o bloque With no establecido"). The operator cannot tell which voucher is missing and has no way to simply ask again. They want a plain message that names the voucher, with the choice to try it again, skip it, or stop while keeping the rows already read.

Operators also have to look up the last authorised number by hand before querying up to it. They want an option to run each range up to that number.

While AFIP's temporary failures are being retried, the progress text should say so.

Today `ConsultarRango` asks the run for each number with `corrida.Consultar`. When AFIP returns nothing without setting `hayError`, the next step throws `ErrorEjecucion(91, ...)` inside `t.Paso`. That sends the case to the generic run-time error report. Choosing Ignore there lets the loop go on, but the text says nothing about which voucher is missing, and there is no real retry of the same number. The cause is simply that an absent voucher is treated as a programming fault rather than as an answer from AFIP.

I'll replace that throw with a small loop around `Consultar`. A real error still shows its message and stops. A returned voucher breaks out of the loop and is added. An empty answer asks the operator through a new `AvisarComprobanteAusente`, an abort/retry/ignore box. Retry calls `Consultar` again for the same `actual`. Ignore breaks out without adding a row, so `AgregarFila` only runs when there is a voucher. Anything else returns false, so the rows already read stay in the list. Probably no totals row follows, since the caller only adds it when the range completes; the test should check this.

One edge case matters. `Consultar` can also come back empty with the flag untouched because the run already raised its own error report and the operator chose to leave. Showing the missing-voucher box after that would ask twice. So `CorridaAfip` needs a `ComprobanteAusente()` query, defaulting to true, and I stop quietly when it is false.

The voucher should be named the way operators read it: "FC B 0007-00000002", with the point of sale padded to 4 digits and the number to 8. A small `ClaveComprobante` template does the formatting. Passing a negative number gives the "de FC B en el punto de venta 0008" form, which I reuse for the no-vouchers message.

For "Hasta el último autorizado", `FrmConsultaIxo` gets `chkHastaUltimo`, one flag per range. The check runs after the first-number step and before the last-number box is read. That way the existing path reads the filled box exactly as if the operator had typed it, and I avoid a second route through the range code. `LlenarHastaUltimo` asks `Afip().UltimoAutorizado`, shows any error and stops. It also stops silently on an empty answer. Otherwise it writes the number into `txtFields` at index 3 or 4 and tells the view through a new `VistaConsulta::CajaCambiada`, so the box updates before any voucher is requested. A result of 0 means the point of sale has nothing authorised, so I tell the operator and stop rather than run an empty range. The Qt form needs the checkboxes beside each last-number box, synced in `HaciaLogica`/`DesdeLogica`, and a `CajaCambiada` that sets the text and repaints, since the query blocks the event loop.

For the retry notice, `Command1_Click` hands `Afip().AvisoReintento` a callback that writes to `Proceso`. A local guard object clears it in its destructor, so it is removed however the click ends, including on early returns. The service-side hook is a separate piece of work, and I still need to check that it is declared there.

The tests should cover three things. First, Retry, Ignore and Abort each behave as described, driven by a stub that only holds number 2 on the second ask. Second, the box shows AFIP's last number while no request has yet gone out, and the range then runs to it. Third, a point of sale with zero vouchers gives the named message and sends no voucher requests. The old test expecting the error-91 box must go.